Notes can now be searched with Ctrl+F. The list narrows to the notes that match, but a matching row's title gives no hint of where the match is. The part of each name the search found should be marked, like a yellow marker pen. Separately, a title label today may treat a name that looks like markup, such as one starting with "<img", as formatting instead of showing it as typed. Names must always appear exactly as written, whether or not part of them is marked.

Label keeps the text as a std::string and builds the shown QString in updateText. It replaces line breaks with spaces when the label has one line. It never sets a text format, so the QLabel uses its default and guesses whether a string is markup. For a note's name that guess is wrong: names should always be plain. So the constructor forces Qt::PlainText. Marking a stretch of text is simplest through QLabel's own rich text, with a styled span around each found range. I prefer that to custom painting or a separate document layout, since a QLabel already wraps, aligns and measures. I switch to Qt::RichText only while there are highlights, and I escape every piece with toHtmlEscaped so that markup in a name still shows as typed.

The ranges are core::TextRange values checked against m_text.size(), so they are byte offsets into the UTF-8 string. "Café" marked as {0, 5} covers the é's two bytes. I slice with substr and convert each slice on its own, which assumes the search gives ranges on character boundaries. I drop ranges that are empty, start past the end, or run over it. I skip any range that starts before the previous one ends, which means I expect them in order. setText clears the highlights, because ranges about old text mean nothing for new text. I still need to check how the long-word breaking with zero-width spaces interacts with the markup. Inserted between characters, it must not land inside a tag.

The header needs the ranges vector, a getter for tests, and a markedText helper. The table controller calls setHighlightedRanges for each cell, and clears the marks when no search is active. A test should pin the returned ranges for "Café in Paris". It should also check that a name containing markup stays literal, that out-of-range ranges are dropped, and that setText removes the marks.